Saving and printing the characteristics plot can go wrong without the user being told, and can destroy good files. If the plot cannot be rendered, an empty file replaces whatever was at that path. Choosing "SVG" in the save dialog while keeping a ".png" name silently produces a PNG. Existing files are overwritten without asking. A failed print is not reported. An analysis that the plot refuses to draw is still shown as drawn. Wanted: the chosen file type decides the format, replacing a file needs confirmation, and any failure shows a message instead of writing anything.

Today `SohranitGrafik_Click` and `SohranitOtchet_Click` each pass a filter string to `m_dialogs.saveFileName` and get back only a path. The graph handler then decides the format from the extension: ".svg" means SVG, and anything without ".svg" or ".png" gets ".png" appended. Which filter the user picked never reaches us. Neither handler asks before replacing an existing file. `save` writes whatever bytes `plotImage` or `pdfReport` return. Those renderers ignore whether the painter began, whether `paintInto` succeeded and whether PNG encoding worked, so a failure yields an empty array that `SaveWholeFile` writes over the old file. `Pechat_Click` ignores both `paintReport` and `painter.end()`.

The fix starts in the rendering layer. `plotImage` and `pdfReport` will return a `Rendering`, which carries either bytes or a short failure reason. `paintReport` will return a bool, and the renderers will check `begin`, `paintInto` and `end`. `imageFormatOf` goes away, because the extension should no longer decide the format. `save` then writes only when `failure` is empty. Otherwise it reports the reason in the same "Не удалось сохранить файл" message, so nothing on disk is touched. Printing shows its own message when painting or `end()` fails.

For the dialog I want the selected type back, so `saveFileName` will take a list of `FileType` (label and suffix) and return a `SaveChoice` with path and type index. Both handlers share one helper, `chooseFile`. It returns nothing if the path is empty or the list is empty, and clamps the index into range. It appends the chosen suffix unless the path already ends with it, ignoring case. So "plot.png" saved as SVG becomes "plot.png.svg". I prefer that to a silent re-extension or an SVG file named ".png": the name matches the contents and the user's typed name is kept. If the result exists and is not a directory, it asks via `askYesNo` whether to replace it. A directory is left to the writer, which already refuses it with a reason, so asking to "replace" a folder would only mislead. The image list has to stay in the order of `ImageFormat`, because index 1 maps to SVG.

In `refresh`, `drawn` will also require `m_plot->setAnalysis(*m_analysis)` to succeed. The plot can refuse an analysis, for instance when an axis has no labels. In that case the message label should show and the inputs and note should be blank, rather than an empty chart posing as a result. This moves the `setAnalysis` call ahead of the label updates, leaving only `clear()` for the not-drawn branch. `refresh` already dereferences `m_plot` unconditionally. So the `destroyed` hook that nulls it is probably dead weight, provided the plot lives as long as the window; I need to check that lifetime before dropping it.

Other code has to follow. The `Dialogs` interface and its test double need the new `saveFileName` signature. The double needs an `answerFileName` that takes the type index, and a yes-answer for the overwrite prompt. Existing tests that save over a kept file need that answer queued. The save-by-extension test must pass index 1 for ".SVG" names.

Tests should pin several things. The file type, not the typed extension, decides the format and the suffix. An existing file is replaced only after a yes, and a no leaves it intact. A read-only folder still keeps the old content and shows a message. No message appears on a normal save or print. A rendering failure never truncates an existing file. I also want supplies of extreme magnitude, tiny, huge, and back again, to give either a plot or the out-of-range message promptly. That needs a guard against anything slow or half-drawn.